Two things are broken in the asset records. First, when recording a transfer, the user picks its state from a list that ships with the program. A transfer only hands its assets to the new department and keeper when the state is "已完成". If that entry is missing from the list, or the list offers something that looks like it but does not match, no recorded transfer ever moves an asset.

Second, a card registered whole and never put through an in or out record cannot be issued. An issue or a project issue proposes no quantity for it, and the save refuses it. Such a card should propose its own quantity, and the save should take that out. A card that came in and went out again should still have nothing left to issue.

Start with the transfer. The save compares the DBState value with "已完成" when it decides whether to move the asset's UseDepartMent and BGMan to the new values. The existing TransferWithAndWithoutANewKeeper test sets that state directly, so it never checks what the user can actually pick. On the shipped transfer screen (grid type 6053, Equip_DBM), DBState is a combo box that fills its list when it takes focus. My guess is that the shipped list of transfer states either lacks "已完成" or carries a variant that differs by spacing or wording. Either way, nothing the user picks moves an asset. I want to fix the shipped list, not loosen the save's comparison. Matching loosely could also move assets on states like a pending one, which would be worse. The save should keep its exact word, and the list should offer it.

The test should pin this down from the user's side. It opens the transfer editor and sends a real focus-in event to the state box, as tabbing or clicking would. It collects the non-blank, trimmed entries and requires "已完成" among them. It then goes one step further. For every offered state, it resets asset 1 to 张三 in 一部, records a transfer to 二部 and 王五 with that state picked by index, saves through CalcProp, and checks whether the department moved. Only "已完成" should move it. That also catches a list where two entries both pass the comparison, or where the word appears but fails to match because of stray characters.

Next, the issue. When a card is scanned by bar code, InsertSBByBarCode proposes a quantity on the AmountEx column. That quantity probably comes from the in/out bookkeeping, meaning AmountKC or AmountIn minus AmountOut. A card registered with Amount 3 and never moved has AmountIn, AmountOut and AmountKC all at zero. So it proposes 0, and the save then refuses a line of no quantity, which the existing AnIssueLineOfNoQuantityIsNeverSaved test confirms is intended. The cause is that "no stock by the records" and "never recorded at all" are treated the same.

My plan is a fallback. When the card has no in and no out recorded, the available quantity is the card's own Amount. The tempting shortcut is to fall back whenever the computed stock is zero, but that would wrongly revive a card that came in 3 and went out 3. Such a card must keep proposing 0 and still be refused on save. The condition has to look at the movement counts, not the result. The proposal logic is shared by the ordinary issue (6027) and the project issue (6038), so both need the same rule. I still need to check whether the save's own stock check recomputes availability separately, and, if so, give it the same fallback. Otherwise the line would be proposed as 3 and then rejected.

For the test, I insert card 6 (Amount 3, all movement counts 0) and card 7 (Amount 3, AmountIn 3, AmountOut 3, AmountKC 0). For each case I clear Equip_IOD and Equip_IOM, fill in DepartMent, EmpMan and ZCIOType 出库, and scan the bar code. I expect exactly one line.

The checks for each case are the proposed AmountEx, the save result, and the stored lines. Card 6 should give "6:3.0" for both grid types. Card 7 should give nothing stored, with the refusal message answered OK through the scripted message box, and the test reports the last message text if the save result differs.